The polygon marking tool has its own private rubber-band line callback. It duplicates the line-drawing feedback that other line tools in the editor already use. Polygon marking should share the same rubber-band line behaviour so the interactive feedback stays consistent across tools and lives in one place.

Right now markLinePolygonItem passes a file-local rubberBandLine to trackObject while the user drags each new edge from the last vertex. That callback only forwards its four coordinates to graphicsDriver->drawLine. The line tools module probably already has an equivalent band callback, lineBand, with the same signature, so keeping a second copy here is just duplication. Any later change to how the band is drawn, such as XOR or clipping, would then have to be made twice. I'll include edit/line_tools.h, pass lineBand to trackObject, and delete the local helper.

Before swapping, I still need to check that lineBand really has the callback signature trackObject expects. I also need to check that it draws the same way, with no extra state changes or different raster ops, since the rest of the loop relies on applyDrawingState afterwards. A test should confirm that dragging an edge still shows and erases the band exactly as before, and that closing or cancelling the polygon behaves unchanged.